When the Tray connector's access-token renewal fails, the failure event and any log, dump or standard-error output should never quote the renewal's reply. That reply may carry a token whatever its HTTP status or body shape. The failure should be reported only by the reply's HTTP status and its size in bytes. This should hold for every form a login reply can take, so a failed renewal never leaks a credential into logs or events.

The renewal path in the Tray connector reports a failed access-key renewal under the "Chave de Acesso" event. Today it probably includes some of the reply text in the message. For Ideris and Magento REST, the old expectations show reply bodies, or pieces of them, ending up in events and log lines, so the Tray side likely has the same habit. A reply that fails to parse can still hold the token: a bare string, HTML, a 500 with the token in it, and so on. So the only text worth keeping is the status and body length, in the form "Retorno: HTTP <status>, <size> bytes". I am aligning Tray with the shared wording the other connectors are moving to, rather than trying to strip only the "suspicious" parts of a reply. A blacklist of that kind cannot cover every form.

For the test, I reuse the shared RespostasDeLogin catalogue, so Tray is checked against the same set of reply forms as Ideris. The /shippings call answers 401 with the expired reply, which forces a renewal. Then each login reply is served in turn. For each one the test pins down three things:
- Prepara returns false.
- OndeAparece finds no token piece in logs, events or dumps, and ComPedacoDoToken finds none in the captured stderr.
- The event text matches exactly, with the status and body.size() of that case.

The log table is cleared before each case so the event check is per reply. The connector is scoped so that its destructor output falls inside the stderr capture. The renewal code itself still needs a look, so its message drops the reply and is built from the status and size.